When the program connects to a catalogue server on another computer, it adds no TLS settings of its own, so the connection is plain or encrypted, checked or unchecked, only as the address and libpq's defaults leave it. A remote server should be reached through TLS, with its certificate verified whenever a certificate authority is available, unless the address explicitly asks otherwise. Local servers should stay as they are. When a remote server refuses encryption, the user should get a clear message, not one blaming the certificate. The log should say whether each connection used TLS and whether the certificate was verified.

Today `PgConnection::open` builds a fixed list of connection keys: application name, connect timeout, the keepalive settings, `tcp_user_timeout`, then `dbname` holding the address and `client_encoding`. Nothing about TLS is added, so whatever libpq does by default decides the connection to a remote server. In `connectFailure`, any text that no earlier check caught and that contains "certificate", "SSL" or "ssl" becomes the message about a certificate that does not match or is not trusted. A server that simply does not offer SSL falls into that same branch, and the user is told something false about certificates. Once connected, nothing is recorded about how the link was made.

The policy lives with the address helpers. `tlsDefaults(location)` returns an sslmode and an sslrootcert. For a remote address that names no sslmode (and where PGSSLMODE names none), that is verify-full with a root certificate it found, or require when it found none. For a local address, or one that sets its own sslmode, both are empty. In `open` I only append whichever of the two is non-empty. I place them after the fixed options and before `dbname` and `client_encoding`, because when libpq expands the dbname entry, options inside the address override keys that come before it. That keeps the address in charge. I still need to confirm that the call does expand dbname. I don't want to parse sslmode from the location in this file a second time; the helper already reads the address with libpq's own parser, and two readings could drift apart.

For errors, I add a check for "does not support SSL" ahead of the generic SSL/certificate match, since order decides which branch wins. The new message says the server does not accept encrypted connections, and that an unencrypted connection to another computer is made only when the address asks for sslmode=disable. It uses `locationForDisplay` so no password reaches the text, and it keeps SQLITE_AUTH, like the other refusals.

After a successful connect I set `m_local` from `isLocalAddress`. I read the effective options with `PQconninfo` and set `m_verified` when the sslmode in use starts with "verify-". While walking those options I zero any secret value (using `isSecretOption`) before freeing them, as the address parser does. Then I log the display location, and whether TLS is in use (`PQsslInUse`) with the certificate verified or not, or without TLS. `m_local` and `m_verified` have to be declared in the header, and `<cstring>` is needed for `strcmp`, `strncmp` and `memset` if it isn't already included. Whatever reads those two members later still needs a look.

Tests should pin down the following. A remote address without sslmode gets verify-full when a root certificate is present, including one found through the test hook for system authorities, and require when none is. A local host, a socket or a loopback address gets no TLS options. An address with sslmode=disable connects plainly. A server without SSL produces the new message, not the certificate one. The log line reflects TLS use and verification.